If a batch of appended records is killed before it ends, any disk space it reserved ahead of the file's end stays allocated for good. Later appends use that space but never return what is left. The next successful append should give back room an earlier killed batch left behind, so the file's allocated size falls back near its real length instead of keeping megabytes of dead reservation.

Today RecordAppender::finish, on success, truncates the file to end_ only when reserved_ > end_. That covers room this batch reserved itself. It misses room reserved past the length by an earlier batch that died before its finish ran. The current batch may reserve nothing, or less than what is already there, so the test fails and the old reservation survives every later append. Cutting a file at its length frees blocks kept past it, so the cheap fix is to also truncate when end_ > startLength_, meaning this batch actually grew the file. I don't want to truncate on every finish, because a batch that appended nothing has no reason to touch the file. I also don't want to probe allocated blocks, which would be more work for the same outcome. Truncation stays best effort: a failure costs only room, and ClearLastSystemError still runs.

The test makes a one-record file and reserves 8 MiB past its size with fallocate and FALLOC_FL_KEEP_SIZE, skipping when the file system cannot. It appends one record, checks both titles read back, and asserts that the allocated st_blocks grew by less than 64 KiB compared with before the reservation.